When a family database file is damaged, for example Name2.Dat has a few bytes left over after its last whole record or a link points past the end of a file, the command-line tool says nothing. It quietly reads what it can. A user running `kindrex persons` or `kindrex book` gets a result but never learns that the data behind it is incomplete. The commands should keep working and produce their output. They should also print a warning on standard error that names the damaged file and its folder and says what is wrong.

The database layer already skips damaged parts instead of failing. A file that is not a whole number of records has its tail ignored. A chain link that leads past the last record ends the walk. None of this reaches the user. The reader is getting a way to collect these findings as messages: each damage is noted once per file, and the caller takes the messages after opening. What the commands still need is to take those warnings and write each one to standard error with a "kindrex: warning: " prefix. The normal output must stay unchanged, and the exit code must stay 0.

The folder named in the warning should be the path the command opened. With `--dir db` that is the relative "db". Without it, the folder comes from the setup files, so the path is the full settings folder. I don't want to normalise these, because the user should see the path they gave. Warnings go after the normal output. The `book --quiet` case matters: quiet suppresses progress chatter, but it must not hide damage warnings, and the book file must still be written.

For the test, I'll build a one-person database and append three bytes to Name2.Dat. I'll write setup files pointing at it and set RecordNumber to 1. Then I'll check the exact output of `persons` both without and with `--dir`. The expected text is the person line followed by the warning about 21-byte records and 3 leftover bytes. For `book --quiet`, I'll check the exit code is 0, the output is only the warning, and Printout.Rpt still contains John Smith.